When a scene is exported to FBX 6, in binary or ASCII, any generic nodes created on the SDK manager are silently dropped. Only the scene's models, materials, textures and the like are written. After a round trip, settings kept in generic nodes (for example one named "Settings") are gone. The export should carry them through with their properties and any take animation, so that importing the file restores them by name in either encoding.

Today `Collect` gathers cameras, models, materials, textures and so on from `c.mScene`. Generic nodes are never in the node tree, so nothing walks over them, and the writer emits no record for them in Definitions, Objects, Relations or Takes. They belong to the `KFbxSdkManager`, not to a scene. So rather than searching the scene, I reach the manager through `c.mScene.GetFbxSdkManager()` and add each node with `AddOnce` into a new `mGenericNodes` list on `Content`. The manager has a count but no indexed accessor, so it needs `GetGenericNode(int)`, returning null when the index is out of range. If the scene has no manager, I collect no generic nodes. Unlike other objects, these nodes take no kind prefix from `ObjectName`, so I write them under a fixed "GenericNode::" name using `GetNameOnly()`. Their record holds Version 100 and the properties as version 6.0.

That name must be the same everywhere the node is written. The definitions count and object type, the Objects loop, the Relations entry and the take writer all need updating. The take code currently calls `ObjectName` inside a template, so I add an overload that picks the generic-node name, and I widen the take interval over the new list too. A test should export a small scene with a manager node named "Settings" in both binary and ASCII. After import it should find exactly one generic node by that name, and the root's child count should show the node tree unchanged.